One process can open the same table both as a read-only view and as a writer. When that happens, the keys the writer adds must still reach the index file, and the read-only view must see the new records in tag order. Reopening the table later must use the index as it is, without rebuilding it, and the view must still refuse edits.

Today `TIndexRegistry::Find` looks up only the entry whose key matches the exact `writable` flag it is given. A read-only cursor opened after a writer therefore never finds the writer's in-memory keys. It loads a second copy of the index, and that copy can drift from what the writer holds and later writes out. The fix is to let a reader try the writable entry first and fall back to a read-only one. A writer must still look only at writable entries, because handing it keys loaded for reading would be wrong. The existing handling of dead weak pointers stays: an expired entry is erased and the search goes on. I also need to check that `Add` and the code paths that open and close cursors register and flush in a consistent way, probably in other files.

The test covers the reverse order, which is the awkward one. A view opens first and is read-only, so no writable entry exists yet. The writer opens after it and loads its own index, and its keys must still reach the file. Through the FAM tag the view should list the two new people in sorted order, and `Edit` on the view must throw `TKvError`. Once both cursors are closed, reopening should give UNIQNUM values in FAM order, and the .nsx bytes must not change. That unchanged file shows nothing was rebuilt on open.